When several projects are open but not yet saved, the Projects menu lists each one simply as "Not saved", so the user cannot tell which entry is which window. After a window is closed, the next new project can also receive a name that another open window already has. Separately, the startup log still talks about "Hugin CPFind.exe" and probably a compiled Windows help file, which is wrong on this system. Each unsaved entry should read as the project's own name followed by " [Not saved]", names should stay unique, and the log should name cpfind and the bundled help page.

The Projects menu builds one checkable entry per MDI window. A saved project shows as "path [path]", with ampersands doubled so they are displayed rather than taken as access keys. An unsaved project shows only the bare text "Not saved", which is what the existing ProjectListHoldsOneCheckedEntryPerWindow test expects. With two unsaved projects the menu holds two identical lines, and the only way to tell them apart is to pick one and look.

The naming problem is related. Each new project gets a default Name, probably numbered from how many windows are open. Close the first of two windows and open another, and the count points back at a number the surviving window already uses. So even once the menu shows names, two entries could still look the same. The fix is for a new name to skip any name an open window already bears, not just follow a count. I will check how the name is chosen before deciding between taking the lowest free number and keeping a counter that only grows. Either way the test's demand holds: the names are unique.

For the menu text, I mirror the saved form: the project's name, then " [Not saved]" in brackets. That keeps one shape for every entry and avoids inventing a separate numbering scheme just for the menu. The existing test changes to expect a->Project->Name + " [Not saved]" for the first entry. Its assertions about the ampersand entry and the single checked item stay as they are.

I add a new test for the close-and-reopen case. It opens two windows and marks the first unchanged so closing asks nothing. It closes that window with CloseMDI and flushes deferred deletes, so exactly one child remains. Then it opens two more. The three window names must form a set of size three, and the three non-separator menu texts must as well; the failure messages join the lists so a clash is readable. The surviving second window must appear as its name plus " [Not saved]". At the end every window is marked unchanged so teardown does not stop at a save prompt. The test needs QSet.

The log fix is separate but in the same spirit. The startup log now says "Hugin CPFind.exe found at …" or "Hugin CPFind.exe not found/installed!". These should read "Hugin cpfind found at …" and "Hugin cpfind not found/installed!". The help line should say "Help file qrc:/help/index.html loaded.", because the help now lives in a resource page rather than a Windows help file.

To keep such names from coming back, the first-show test also walks every log line and fails, case-insensitively, on any ".exe" or ".chm". One edge case needs watching: SettingPath_CPFind is machine dependent and is written into the log. If a configured path ends in .exe, that check would trip, so the default setting needs a look to confirm it names the plain tool. Whether cpfind is actually installed still varies by machine, so that expectation keeps branching on QFileInfo::exists.